The LUT stamping code takes its header values as a loose list of key/value pairs. That list mixes real header fields with form-only settings such as the source path and the keep-source switch, and every caller builds its own copy. Stamping should instead take one typed set of header fields, so the application, the command line, the benchmark and the fuzzer all pass the same thing without form bookkeeping.

This fuzz harness checks the data line count, reads the lattice size, and then builds a FormEntries list. The list holds a fake LUT_PATH, the size, every key in LUT_READ_KEYS taken from the text's existing header, and LUT_NO_REPLACE. It passes that list to stamped_name and stamp_text. Behind those functions, stamp_text has to skip LUT_PATH and LUT_NO_REPLACE while it writes the header. stamped_name looks each field up by key through form_text, which quietly returns an empty string for a missing key. So a typo, or a caller that leaves out a key, goes unnoticed. stamp_text and stamped_name now take a lut::Header with named fields: size, look, project, created_by, colorspace_in, colorspace_out and drt. The harness has to fill that struct directly. Each field but size comes from header_value on its matching key, defaulting to an empty string. The path and the no-replace flag drop out because stamping never used them.

The fuzzer has to keep exercising the same paths. stamped_name must not crash, and stamp_text may throw only its line-break runtime_error, since header_value can return a value with a break in it. The header_entries ordering should match the old form order (size, name, project, author, colorspace in, colorspace out, DRT) so the output stays the same. A test should pin that restamping leaves exactly one header.